The two multi-mission campaign tests, mission one won leading into mission two and a game saved at mission two going on to mission three, sit in the same test suite as the other end-to-end campaign tests. They cannot be picked out or run as a group apart from the rest. Give them a suite of their own so they can be selected separately.

Both tests are in the EndToEndCampaign suite now. Each one goes from a won mission through VICTORY into the next mission's briefing and sea. The first also has a branch on OptimisedBuild, which suggests it costs more than an ordinary test. Because the suite name is shared, a gtest filter cannot choose these win-chain tests alone, or leave them out, without listing each test. I am moving them into their own suite, EndToEndCampaignWins. I prefer that to a naming pattern inside the test names because whole-suite filters and reports then work without further effort. The test bodies, the PlanPlayer setup and the WonByF1 calls stay exactly as they are, so what the tests check does not change.

What else needs a look: any CI config, ctest label, or script that filters on EndToEndCampaign.* may need EndToEndCampaignWins.* added so these tests still run. Nothing new has to be tested. The check is that both tests still run and pass under the new suite name.